Two benchmark programs each carry their own copy of the code that reads a text corpus. That code builds a vocabulary of words seen at least five times, ordered most frequent first, and turns up to `limit` lines into sentences of word indices. The copies have already drifted apart: one splits on any whitespace, the other on single spaces and drops empty words. Their results can therefore disagree on the same file. I want one shared way to load the corpus, so every benchmark sees identical vocabularies, counts and token totals.

Right now each benchmark's `main` reads every line of `path` into `raw` and counts every word in `counts`. It keeps words with a count of at least 5 and sorts them by descending count, breaking ties by ascending word. It assigns indices in that order and records `vcounts`. It then walks `raw` until `sentences.size()` reaches `limit`, keeping only in-vocabulary words and adding their number to `tokens`. Counting covers the whole file, not just the limited prefix. The two copies differ in tokenizing. This file uses `ss >> w`, which splits on any whitespace and never yields an empty word. The other file uses `split(line, ' ')` with a `!w.empty()` guard. They agree on single-space text but can diverge on tabs or other whitespace.

I will move this logic into one shared loader that returns the sentences, the per-word counts and the token total. Each benchmark then binds `sentences`, `vcounts` and `tokens` as const references or values, so the rest of `main` (`build_huffman`, `AliasTable::build`, `v`) stays unchanged. I prefer this to fixing the two copies in place, because duplicated code will just drift again. The shared loader has to settle on one tokenization. Whitespace splitting with empty words excluded fits both current behaviours on normal input. It must also keep the whole-corpus counting, the threshold of 5, the tie-break order and the `limit` cut-off exactly, since Huffman codes and the noise table depend on index order.

After this, some includes such as `<unordered_map>`, `<sstream>` and `<fstream>` may no longer be used here; that needs a look. A test should check three things on a small file with ties and mixed spacing. It should confirm the vocabulary order and counts. It should confirm that words below the threshold vanish from sentences while lines stay. It should confirm that `tokens` counts only kept words within the first `limit` lines.